Data file names such as the music module "004fin.s3m" and the mesh files "qx.d", "esfera.d" and "Columna.d" are spelled out as string literals in the generators, tools and tests. If a file is renamed, these copies can drift apart without anything flagging it. The generators, tools and tests should all get these names from one shared manifest, so a rename happens in one place and stays consistent everywhere.

The music start tests currently hard-code "004fin.s3m". One test uses it as the path passed to startMusic and checks that BASS was asked to load exactly that path. The failure-cases test passes it only as an argument, because each case breaks the audio backend and checks the message text. The music generator now takes its output name from data::music.name, so the failure test should pass data::music.name as well. That way the test follows whatever name the manifest gives. I add an include of "assets/data_manifest.h" for this.

The first test is different. Its point is that the path given to startMusic is passed through unchanged to BASS_MusicLoad and shows up in loadedFile. It does not need the real asset name. Tying it to the manifest would hide what it actually checks, so I use a neutral "dir/music.s3m" for both the call and the expected loadedFile. The expected call sequence, the sync value 4294901792, and the empty-messages check stay as they are. What the tests must guarantee is that the path round-trips unchanged and that every failure case produces exactly one message, with the expected caption and text.